The address book's messages about a name are built by gluing the quoted name onto a translated fragment. This covers the duplicate-name warning when adding, the duplicate-name warning when editing by double-click, and the "delete this entry?" question. The name's place is therefore fixed by code, not by the language file. A translator cannot put the name where their language needs it. These messages should follow a whole translatable sentence with a slot for the name. When a language file gives no such sentence, the text should stay as it is today.

Today three places in the address book form build their text by concatenation. Adding a name that is taken joins quoted(name), a space and Text::Str2. Renaming via double-click to a taken name joins quoted(name) and Text::Str6 with no space. Delete asks Text::Str10 + quoted(name) + " ?". The word order is hard-wired, which breaks for languages where the name belongs elsewhere. Other parts of the program are moving to whole format entries in a Format_Str group, filled by FillText with numbered slots. I want the address book to use the same scheme.

I'll add a small helper in the anonymous namespace that takes a JoinedEntry format, a joined fallback and the name. It calls GetLangText(format, joined) and fills %1 with the name. The fallback is the old concatenation with "%1" in place of the name, still wrapped by quoted(). A language file without Str20, Str21 or Str22 then yields exactly the previous strings, spacing included. I'm passing "%1" through quoted() rather than quoting the name itself, so a translator's format can drop or change the quote marks.

The risk is a name that itself contains "%1" or "%2". If FillText works like a single-pass substitution, the name is inserted verbatim, but I should check that it doesn't rescan. The language files need the new Format_Str entries declared. Tests should pin three things. With no override, all three messages match the old text byte for byte. An override that moves %1 places the name there. A name containing a percent sequence comes out unchanged.